Calls that open an MTP session on a phone first wait in the phone's queue behind whatever else is using it, such as a long upload. Only after that do they learn whether the phone has a transport at all. A call for a phone with no transport should fail at once rather than wait its turn. Waiting should cover only the actual work on the phone.

Today openMTPSession takes the turn from m_turns, waiting with the stop token, and only then calls startSession. That is where m_transportFactory builds the transport and throws VelmoraError::deviceNotFound when it gets none. So a missing transport surfaces only after the wait. The turn is also held while the factory runs. Building the transport does not touch the phone, so nothing requires it to happen under the turn. I split the factory call and its null check into a makeTransport helper. startSession then takes the transport as an argument. openMTPSession builds the transport before taking the turn, and I add a comment saying only the session waits for its turn.

For openMTPSessionIfFree I keep the order as it is: try the turn, and build the transport only if the phone is free. That avoids building a transport that would just be thrown away when the phone is busy. The header declarations change to match. The risk is in the tests that drive a held phone. Their timing around the queue may shift, and waiting only on isBusy() may be too weak a signal that a job's row has settled. I will make the busy-phone pane test wait until no job is queued or in progress. I will make the sidebar test wait on the upload's own status before checking that it completed. A focused test should also pin that a phone with no transport throws deviceNotFound without waiting for a held turn.